Folder creation is scattered across the program as separate direct QDir mkpath calls, including at startup, where the program's subfolders and "dummy" are made. Every place that creates folders should go through one shared routine so the behaviour is consistent and can be changed in one place.

Today Form_Load builds each subfolder ("map", "map50000", "mps", "data", "pda_chizu", then "dummy") with QDir(home).mkpath and a relative name. The grid writers, the cell file writer, the stratum settings window and the model export code each call QDir().mkpath on a full path in their own way. The startup step's comment already says a folder that exists or cannot be made is passed over, and the results are ignored. I am moving everything onto makeFolders from core/folders.h, so I need absolute paths. Here I build them with joinPath(home, sub) instead of handing a relative name to a QDir rooted at home.

Callers that ignore the result stay as they are. writeModelFrame tests the return value, so makeFolders has to report success the way mkpath did, including true when the folder already exists. A test should pin down exactly that: it returns true for a new folder and for an existing one, and false when the path cannot be made.